The archive core builds only on POSIX. It is tied to dirent, openat and numeric directory handles, so it cannot be compiled for Windows, where a DLL build is wanted. Directory walks, file opens and attribute words need a Windows form, and POSIX behaviour must stay as it is.

Today each DirNode on the walk chain holds a POSIX handle, possibly a DIR listing, and an Fd() that nested entries are opened relative to through openat. Windows has no dirfd or openat equivalent here. So the plan is for Windows paths to be whole: a node carries its full path alongside a Win32Handle. That handle is opened without delete sharing, so the directory cannot be renamed or replaced during the walk. I keep the POSIX struct, with Fd() and its dir_listing and dirent includes, untouched behind the else branch of a single _WIN32 switch. I prefer that to forcing one struct to fake an fd.

Other code has to follow. Callers probably pass a sentinel base of -1 in place of AT_FDCWD. ListedEntryName takes the entry's own whole path plus a wide name. The examined-file open moves into a platform helper, and the attribute word comes from the file system. Tests should check that POSIX walks behave as before, and that a Windows walk cannot have a directory on the chain renamed while it is being walked.